Coloured squares read from a position (the "[%csl Rd5]" comments other programs write) currently show in the picture but vanish from the HTML export, so a diagram exported to a web page loses the highlights. The export should show each coloured square as its cell's background: a tint of that square's own light or dark colour, correct on both square colours and with the board seen from either side. Everything else in the HTML must stay exactly as it is today. Arrows cannot be drawn in a table, so they should leave the output unchanged rather than half-appear.

Today makeHtml strings the diagram pieces together, from kHtmlDiagram or from flippedDiagram() when the board is flipped, and fills the placeholders in one pass. A dark square's cell probably opens as "<td $D", with "$D" giving the dark bgcolor attribute, and a light one as a bare "<td>". Nothing in that path looks at record.Annotations, so coloured squares simply drop out.

I want a cell-colour placeholder, "$C", that the filler turns into the tinted colour for a coloured square, the dark attribute for a plain dark one, and nothing for a plain light one. The tint comes from tintedSquare applied to colors[1] or colors[2], the square's own shade, so a red d5 on a light square differs from a red square on a dark one. I could put "$C" into the templates unconditionally, but I prefer to rewrite only the board's rows, and only when anySquare() is true, so a board without coloured squares produces byte-for-byte today's text. The rewrite must touch only cells that hold a square, those with "$K" before their "</td>", so coordinate cells and the outer table stay untouched. "$C" is honoured only in the diagram part, so a "$C" in a headline still yields nothing. The filler must map the square through the flip, which is why "$C" follows the square the next "$K" shows.

The test is what I am writing now. It takes the plain HTML as the expected text, adds "[%cal Ge2e4] [%csl Rd5,Bd4]", and patches the expected text itself: it finds the board's inner table by its width="272", counts "<td" to the shown square, and for d5 (index 27, or 63 − 27 when flipped) and d4 (35, or 63 − 35) first checks the old tag, "<td>" for light d5 and the dark attribute for d4, then swaps in the tinted bgcolor. It replaces the later cell first so the earlier offset stays valid, which needs std::min and std::max, hence including <algorithm>. The colour attribute is built with the low byte as red, matching how the colours are stored.

Finally, a record with arrows only ("[%cal Ge2e4,Rg1f3]") must give exactly the same HTML as the plain one. That pins down that arrows change nothing in the export.